The special-folder menu (the "popup_drive" menu of Desktop, Downloads, profile folder and the rest) is built and filled by the frame's menu handler. The drive dialog in the panes code needs the same menu, so today it reaches up into the application layer. It calls static members of CTarvelMenuHandler_Frame and includes the frame handler and module headers to do it. Panes code should not depend on the main frame. The menu and the list of folders behind it should be available to any pane or dialog without that dependency. Both the frame and the drive dialog must keep the same behaviour.

Right now CTarvelMenuHandler_Frame has two statics. special_folders() fills a tp::engine::SpecialFolderSettings from module(): the plugin folder, the downloads folder, the data folder and the store's folder. It then asks tp::engine::special_folders for the array. LoadFolderMenu() loads "popup_drive" from XRC and destroys every entry whose folder is empty. A local tidy() then removes separators at the top, the bottom and in doubled runs, and drops submenus left empty. The frame uses this in OnFolderMenu and in folder_of. CDriveDialog::OnMenu calls both statics by class name, so the drive dialog includes "app/frame_menu_handler.h" and "app/tarvel_module.h".

That include is the real problem. A panes dialog depends on the application frame only to get a menu that has nothing to do with the frame. The same dialog also uses has_module()/module() for the store, fs_root and work_dir. The other panes files also use has_module()/module() for now, and can move to tp::engine::has_context()/context() from "engine/app_context.h". So I will move the menu code down into panes as free functions, load_folder_menu() and special_folders(), in panes/special_folder_menu. Both the frame and the drive dialog will include that header. The menu code reads options, data folder and store, so it should probably go through the engine context rather than module(). I still need to check that the context exposes data_folder() and the options fields used here. If it does not, the move stalls.

I could keep the statics in the frame handler and just forward from them, but that leaves the dependency in place. I could also push the menu building into engine. That would drag wx menu and XRC code into engine, which should not know about wxMenu. Panes already uses XRC menus, so it is the right level. The frame's header can then drop <array>, <memory>, <string> and "engine/special_folders.h", because nothing in it refers to them any more. The frame source swaps the call sites to the free functions and picks up the new header. In the same pass I am also sorting its includes.

Behaviour must not change. Missing resources must still give a null menu, and both callers already return early on null. Entries with no folder are still left out, not disabled. The tidy pass still runs bottom-up, so a submenu emptied by the removals is destroyed before the separator pass looks at its parent. Without a context (has_context() false), special_folders() should hand engine a default SpecialFolderSettings, as the module-based code did when has_module() was false. folder_of in the frame keeps its is_folder check on the result.

Other callers of CTarvelMenuHandler_Frame::special_folders or LoadFolderMenu outside these files would break, so I should grep for them. The drive dialog's other module() uses move to tp::engine::context() in the same pass, so it no longer needs tarvel_module.h at all. The pane code follows the same move.

A test should check that load_folder_menu() with a context that lacks, say, the plugin and downloads folders returns a menu without those command ids. It should have no leading, trailing or doubled separators and no empty submenus. With no context it must still not crash. special_folders() should return the configured paths at the indices of kMenuRange. Both the drive dialog and the frame should then see identical arrays.